The dialog test fixture still builds the editor frame's tool bar and status bar as blank caption views. The real editor frame now has its own tool bar and status bar. The fixture should use those so dialog tests run against the frame the editor actually has.

Today the fixture in DialogBase sets editorScreenRect to 640 by 480. It already builds a real EditorMenuBar. For the tool bar it builds a plain IGCaptionView with an empty caption at {0, 20, 640, 30}, and for the status bar a second one at {0, 460, 640, 20}. Dialog tests therefore run with a frame that has no tool or status behaviour. The editor environment now constructs an EditorToolBar and EditorStatusBar, each from a rect and a pointer to the environment. The fixture should do the same.

I keep the same rects, so layout-dependent expectations stay put. I pass &frame as the environment instead of parenting to &root, matching how EditorEnvironment builds its bars. I need to include the two new headers. Ownership probably moves to the environment, so the destructor's cleanup still needs a look to avoid a double delete. The paint tests may see the new bars drawing their own backgrounds, the way the menu bar now does. Expectations that counted quads should be checked against that.